The sprite manager tests build the downloaded-content scenario twice. One test adds a metadata folder and an image folder to show that an added description shadows the title's. A second test builds a separate metadata and image pair only to show that a sprite whose sheet was never shipped does not stop the game. Both describe the same setup: folders added for downloaded content. I want a single test covering both behaviours against one such setup. The suite should be shorter and easier to read, with every existing check kept.

AddedMetadataFolderShadowsTheTitle creates two fresh folders. It writes a shadowing shadowed.tex into the added metadata folder and registers shadowed.tex and title_sheet.tex. It then checks three things. shared.png comes from the added copy. from_title.png still comes from the title. title_only.png, which only the title's unread copy lists, is looked for as a picture, and the test expects "Could not find file " followed by the title path and images/title_only.png. Its own comment says the added picture folder is there as it would be for downloaded content, so that a name no description lists does not stop the test. SpriteMissingFromDownloadedContentDoesNotStop then creates a second metadata and image pair just to hold download.tex. That file names sheets/not_shipped.png, which does not exist, and the test checks that the manager logs the missing file and the unloadable sprite and returns an empty quad.

These are two views of one situation, so I will fold them into a single test. The new name and a short comment will say both things: added folders shadow the title, and what they lack never stops the game. I will make one call to freshFolder for "metadata" and one for "images". The shadowing shadowed.tex and download.tex both go into that one metadata folder. The three descriptions are registered in a loop over their names, in this order: shadowed.tex, title_sheet.tex, download.tex. The order matters only for the first-definition-wins rule. download.tex defines download/button.png, which no other description names, so adding it to the same manager cannot disturb the shadowing checks.

I considered keeping the two tests and moving the folder setup into a fixture helper. That would still leave two near-identical arrangements, and neither test would say that the scenario is one piece. Merging keeps the story in one place. The stdout captures stay separate for each phase so that each message check looks only at its own output.

There is one detail to watch. Both old tests bound a local named output, and in a single body the second binding would collide. I will inline the title_only.png check. The texture check becomes a single expression on the returned geometry, and the message search runs directly on GetCapturedStdout. That leaves output to the downloaded-sprite phase, which needs the captured text twice. The comment about an empty quad moves up to head that phase, where it explains why the sheet path is missing.

Every assertion must survive unchanged in meaning:
- shared.png resolves to the added four-unit sprite, not the title's two-unit one.
- from_title.png still resolves from the title.
- title_only.png has no texture, and the log names the title's images path.
- download/button.png, requested as RGBA4444, logs "Could not find file " followed by the images folder and sheets/not_shipped.png.
- The same request also logs "Could not load sprite download/button.png".
- It returns a non-null geometry with no texture, whose twelve position floats are all zero.

The image path in the first message must now be the shared images folder, because the sheet lookup goes through the texture path added with addTexturePath. I still need to check that freshFolder gives each test a clean directory under plain names like "metadata" and "images". The old names carried distinguishing suffixes, and a leftover file from another test would quietly change what the manager finds.